Images such as skin bitmaps and window pictures are opened straight from disk by name, outside the bounded file reading every other loader now uses. Any file the plug-in reads, pictures included, should go through the same size-limited, regular-file-only path.

Today CBitmap can only load an image from a path or through newFromResource, which tries a built-in image and otherwise opens the file of that name in the resource folder. That open happens inside the bitmap class itself, so it bypasses openFileForReading and its checks: it accepts only regular files, refuses folders, pipes and devices, and caps the size. Skin files, scales, wave packs and wavetables are moving to that reader. For pictures to follow, the bitmap class has to accept PNG bytes that a caller has already read, and it has to offer the built-in lookup on its own, without falling back to a file.

So I am adding newFromPngData, which decodes through cairo's PNG stream reader, and newBuiltin, which never opens a file. Both return a 0 x 0 bitmap rather than null. Null data, a zero size or a failed decode give an empty bitmap. A read past the buffer must report an error and never run over it. The skin loader and windowPicture will call helpers in another file, probably a loadPngFile and a loadNamedPicture built on readWholeFile. Tests should cover truncated PNG bytes, non-PNG bytes and an unknown built-in name, each giving an empty bitmap.